The player-ship behaviour code reaches straight into the window class. It includes the app window header, takes the window's recursive mutex itself, and writes the cursor coordinates whenever it re-centres the mouse. It also tests collisions against bare numbers like 4, 5, 6 and 7, which read as nothing. The same pattern is repeated in the portal, drone, crusher, autopilot and trace code. I want behaviours to move the cursor without knowing about the window or its lock, and to name collision classes instead of using magic numbers, with gameplay unchanged.

At present `recentre_cursor` opens a scope, locks `Velmora_Win::critsection` with a `std::lock_guard<std::recursive_mutex>`, and assigns `Velmora_Win::curx` and `cury` from `ship.lastx` and `ship.lasty`. Only then does it set `g_themouse_h`. The portal's `open_entrance` repeats that block with `kNeutralX`/`kNeutralY`. Because of this, a gameplay file has to include the window header and `<mutex>` and know which lock guards the cursor. That is the coupling I want to remove.

I'll put the locking in one free function, `place_cursor(x, y)`, declared in a state-level cursor header and defined next to the window code that owns the mutex. Behaviours then call it without knowing which lock is used. I prefer this to giving `Velmora_Win` a static setter, because that would keep the window include in every behaviour. The lock is recursive, so calling `place_cursor` from a path that already holds it still works as before. The order stays the same: the window cursor is written first, then the published `g_themouse_h`/`v`.

For the collision classes, the autopilot and the run trace each define their own local constants (`kBonus`, `kEnemy`, `kHostile`, …). I'll replace them with shared `kHit…` names, presumably declared in the player-side behaviours header. In this file: 4 becomes `kHitScorePowerup`, 5 `kHitWeaponPowerup`, 6 `kHitEnemy`, 7 `kHitEnemyShot`. The values must not change. The trace's range 1..8 becomes `kHitDrone`..`kHitHarmless`, so those two constants need to be 1 and 8. The monolithic `behaviours.h` include is replaced by the narrower headers, and the globals move under `state/`. A test should check that each named class equals its old literal. It should also check that re-centring leaves `curx`/`cury` and `g_themouse_h`/`v` at the ship's last position.